The party kind strings 业主 and 员工, which are stored in 对象类型, are still hard-coded as literals in the advance balance lookups. The same kind facts are also repeated across the write-off, ledger and unified payment code. Each party's stored kind should come from one shared definition so the spellings cannot drift apart.

Today OwnerAdvanceBalance and EmployeeAdvanceBalance each pass a literal to ShowingErrors, QStringLiteral("业主") and QStringLiteral("员工"), as the party kind. Elsewhere the same facts are being gathered into a PartyKind enum, with TraitsOf returning the traits. The write-off party, the ledger policy and the unified payment constants now read storedKind from there instead of keeping their own strings. If this file keeps its literals, it becomes the one place where a kind's stored text could silently differ from what the write-off and ledger code store.

I'll include common/party_kind.h and pass TraitsOf(PartyKind::Owner).storedKind and TraitsOf(PartyKind::Employee).storedKind. I considered reusing kUnifiedOwners and kUnifiedEmployees, but those belong to the unified payment panel. Depending on them here would couple unrelated code. The party key arguments and the month stay as they are.

A test should pin down that both balances still query with exactly 业主 and 员工. Any stored rows depend on those values.